A download works on its local file by name alone. Between the moment the caller checks that file and the moment the client measures, continues, empties or cuts it back, another file can be put at that name. The client would then write into a file nobody checked. The caller already holds the file it checked or made. The download should work on that very file from start to end, whatever appears at the name meanwhile.

Today the client interface offers only the LocalTargetPreparer, guarded by m_PreparerLock and read when a Download starts. The caller can allow or refuse the first bytes with it, but the client still opens the path itself. In the other files, OpenForBlockWrites opened the name through plib::OpenOwnFileForWriting. Measuring, the CRC check and RestoreLocalPart also go by name. So the file checked and the file written can differ. I add a second callback beside the preparer, a LocalFileHolder taking the path, a `create` flag and an out `fd`. It is set and read the same way, under the same lock, and stored as m_LocalFileHolder. The wrapper can then pass it on just as it passes SetLocalTargetPreparer.

I use a callback rather than a descriptor passed into Download because Download needs a descriptor at two moments. At the start (`create` false) it wants the file the caller checked. After the preparer allows the first bytes (`create` true) it wants the file the caller made or allowed to be emptied. The client owns and closes the descriptor. A returned -1 means the caller holds nothing at that path, and the client opens the name itself. An error ends the download before anything is written. The download code still has to change to measure, check the CRC, write, stage a resume's rest and restore on that held descriptor. Tests should put a different file at the name after the check and confirm the held file is the one written, and that a holder failure leaves the folder untouched.